The int32-to-float input conversion, with its per-channel dither, and the float-to-int32 output conversion are written inline inside the resampler's push and pull routines. That makes the numeric behaviour hard to test on its own: checking the dither range, the scaling, or how NaN and out-of-range output values are clamped currently needs a whole resampler instance. I want these conversions separated out so they can be tested directly and reused elsewhere. Every output sample must stay bit-identical to what the resampler produces today, including the dither sequence for a given seed.

Right now `PushInput` has two nearly identical loops. Each one draws a fresh per-channel seed by advancing `seedState_` through the LCG `Step` (x * 196314165 + 907633515 mod 2^32) and shifting right by 17, which gives a value in 0..32767. It then converts each sample as `src[i] * 0x1p-15` plus dither, stepping x after every sample. In the ratio-1, non-variable path the dither is `(x % 32768) * 0x1p-29`, which is non-negative and below 2^-14. In the resampling path it is `(int32_t(x % 65536) - 32768) * 0x1p-31`, uniform in [-2^-16, 2^-16). `PullOutput` scales each float by 32767.0 in double and clamps anything failing `v > -2147483648.0 && v < 2147483647.0` before the cast. Positive values go to 2147483647, negative ones to -2147483648, and NaN to 0. Channels whose `out[c]` is null are skipped.

None of this depends on resampler state except the seed. So I'll move the three loops and the LCG step into a small header and keep `seedState_` ownership in the class. The class advances `seedState_` with the shared step function, computes the seed exactly as it does now (the `>> 17`), and hands that seed to the conversion. I could instead make these private member functions, but a test would then still need a resampler or friend access. Free functions in their own header can be called directly from a test, and other engine code can reuse them. The header should be included under `engine/` next to the other engine includes.

Exactness is the main risk. The converter must use the incoming seed for the first sample before stepping, as the inline loops do. It must keep the double-precision expression and cast to float only once, so the sums stay exact. It must also keep the two distinct dither formulas; merging them would silently change output. The output clamp has to keep treating NaN as 0, and it has to handle exactly -2147483648.0 the same way it does now, which is harmless since that value is already in range of the cast. The null-channel skip stays in `PullOutput` as a guard before the call. A zero `count` must remain a no-op.

Once the local `Step` is gone from the anonymous namespace, I need to check whether anything else in this file still calls it and switch any such caller to the shared step. The header's function names must not clash with anything else in the engine namespace.

Tests should pin the behaviour against reference arithmetic. They should check the step sequence for a known input, and compare the pass-through and resampling conversions bit-for-bit against the original formulas for a few seeds and sample values, including INT32 extremes. They should bound the dither to [0, 2^-14) and [-2^-16, 2^-16) over long runs. For output, they should cover rounding toward zero, large positive and negative values, infinities, and NaN, which must give 0. A resampler-level test should confirm that identical seeds still produce identical pushed buffers.